The mouse-hold filter has the left button as the one that holds the mouse written straight into its code and header comment. The window's holding rule is defined elsewhere, so the filter and the rule can drift apart. The filter should follow that one rule instead of its own copy.

Today Mouse_Hold decides everything by Qt::LeftButton. It checks whether the left button is down or is the event's button, and passes moves on free only while no left button is down. It sends a release to the widget that got the press unless the left button is held, and it sets or clears qt_button_down based on the left button. The header comment says the same thing in words: only the left button holds. The app's logic already has a rule, Button_Holds_Mouse in ui/logic/mouse_button.h, so the toolkit filter duplicates a choice it should take from there.

I'll switch every left-button test in the filter to the holding button that the toolkit's mouse_buttons header provides, Qt_Holding_Button. I'll rename left_down and left_event to holding_down and holding_event. The header comment will point to the rule instead of naming a button. The behaviour should not change as long as the holding button is the left one. That needs a look in mouse_buttons.h.

A test should check that moves and releases behave as before. It should also cover the press of the holding button while other buttons are already down.